Rendering a voice preview can only hold the loop for a set time past the loop end and then release it. A short tap, where the key is let go during the attack or at any chosen moment from the start, cannot be previewed. A render option for the time the key is let go is wanted, so that previews sound like real playing. The release should start at that moment from wherever the voice stands.

Right now planPlayback takes only holdSeconds and stores it as plan.hold. forEachSpan always plays the whole attack up to loopEnd, goes round the loop for hold seconds, and starts the release at loopEnd + hold. So a release can never begin before the loop end. I could add a separate gate path next to hold, but every consumer would then have to choose between the two. Instead I store a single keyUp time in output seconds. With gateSeconds >= 0 it is the gate itself, and otherwise it is loopEnd + holdSeconds. hold() becomes derived from keyUp and is zero when the key goes up inside the attack. The duration becomes keyUp plus the release length, end - loopEnd.

forEachSpan has to cut the attack span at min(loopEnd, keyUp), and the release has to join from that envelope time. The render settings gain gateSeconds, defaulting to -1, together with a bound check and the CLI flag. A test should pin down four things. A tap at 1 s gives gate + release samples. It matches a long hold up to the key-up point. It ramps linearly to silence. A gate past the loop end should equal the matching hold.